The collector builds its transform/style stack entries with positional brace initialisation of `Level`. This breaks or silently misassigns fields whenever `Level` gains members or default values. Entries should be built in a way that keeps compiling and stays correct as the struct grows.

Today the constructor seeds `m_stack` with `{AcGeMatrix3d(), u"0", 7}`, and `pushTransform` builds `Level next{xform, m_layer, resolvedColor()}`. It then fills `dashes`, `dashScale` and `lineWeight` through `resolvedStyle`. Both depend on `Level` staying an aggregate whose first three members are xform, layer and color in that order. Now that `Level` carries style fields, probably with default member initialisers, that brace form gets fragile. Under some language modes it may not be an aggregate at all. Naming each field is safer than adding a constructor, because `resolvedStyle` already writes into the fields after construction.

The top entry will set only `layer`. It then relies on `Level`'s own defaults for xform and color, so I need to check that `Level` defaults color to 7 and xform to identity. If not, I add those initialisers in the header. A test should pin that the root level has the identity transform, layer "0" and color 7. It should also check that a pushed transform composes with the parent and carries the current layer and resolved color and style.